Two test files each carry their own copy of the same fork-and-measure code. It checks that a tiny file claiming a huge picture is refused without using much memory. The measurement should live in one shared test helper, so every test measures the same way and a later fix only has to be made once.

In the WebP/GIF test, ARefusedTinyFileTakesLittleMemory does its own measuring. It reads resident pages from /proc/self/statm, forks a child that runs DibImage().loadBytes and exits 0 on refusal, then wait4s for ru_maxrss. It then subtracts the starting resident pages, converted to KB through sysconf(_SC_PAGESIZE). The damage test has nearly the same logic in a local peakKbOfReading, which also asserts the status inside. I'll move this into the test support library next to writeBytes and readBytes, declared in qel::test. The shared helper will hand back the exit status through an out-parameter rather than asserting on it. That way each caller keeps its own message, naming the format where there is one.

This test then compares the helper's result against 64 * 1024 KB and checks that status is 0, as it does now. Once this file no longer uses them, it may not need the sys/resource, sys/wait, unistd and fstream includes. That still needs a look. status must start at 0 in case wait4 fails.